A request that asks for a very large answer, such as a whole inventory list or a report, can use up the machine's memory while its JSON text is built. Nothing bounds it. Such a request should fail on its own with "Not enough memory to answer this request", with its writes rolled back, and the application should stay usable for every later call. The answer size should be configurable, with a generous default.

Today `Database::write_rows` appends each row's JSON onto `out` without any bound. Once `kSizingRows` rows are written and `expected_rows` is larger, it reserves room for the rest plus an eighth more, taking the per-row size of the first rows. An oversized answer simply keeps growing the string. If memory really runs out, the `std::bad_alloc` reaches `run_exclusively`'s catch-all, which marks the state poisoned. I want a per-connection answer limit, unlimited by default and set from the config when the app opens. After each row, if `out` exceeds the limit, I throw `std::bad_alloc`, so a too-large answer takes the same path as real exhaustion. `run_exclusively` then turns that exception into a plain failure reply.

The reservation also has to respect the limit. If the first rows are large and the rest are small, `per_row * rest` could reserve far past the limit, and even overflow. So I clamp `wanted` to the remaining room, comparing `rest > room / per_row` to avoid multiplying, and cap the extra eighth to whatever room is left. A test should fill a list whose first 256 products carry long descriptions and whose rest are empty. At half the whole text's size, the list must fail with the memory message. At slightly more than the whole size, it must answer exactly the whole text, and later calls must still work.